When the sequencer is stopped and the output is silent, the audio device is allowed to rest and fetch buffers in groups on a clock. The render only says "idle", though, so the device has no idea that something on screen is about to move on its own, such as a stopped sequencer's beat lamp. As a result the lamp can lag behind by a whole resting period. An idle render should be able to say how many frames remain until the next change the listener shows by itself, so that a resting device still updates that display within one buffer.

Today GBVAudioSession::Render gives back either 0 or kAudioRenderOutputIsIdle, depending on whether the listener reports isIdle(). The backend render thunk reduces that to a single bool, and a resting backend then asks for buffers in groups until the RestSignal is woken. A beat lamp that advances under the internal clock gets no wake from any other thread, so nothing makes the device fetch the buffer that contains the lamp's next step on time.

I plan to carry a count inside the existing int32 return value rather than add a second channel. 0 and 1 keep their current meanings. audioRenderIdleUntil(frames) maps n to n + 2, clamped so the sum fits, and maps any negative count to the plain idle value. Nothing changes in the C-style callback signature. The thunk turns the value into a RenderOutcome with idle and changeIn fields, and a resting backend uses buffersBeforeChange to stop its grouping in time. The listener gets framesToVisibleChange(), defaulting to -1, so existing listeners behave exactly as before. The sequencer's PatternPosition will need a way to look ahead for the next step whose lamp differs, but that belongs in other files.

The important edge cases sit at the boundaries. A change 0 frames after the end of the buffer must stay distinct from plain idle, and 1 must stay distinct from 0. That is the reason for the +2 offset, so that both 0 and 1 can still be encoded. Once the listener has nothing left to change, the result has to fall back to exactly kAudioRenderOutputIsIdle. A render that is not idle has to return 0 no matter what framesToVisibleChange says. The count must also be taken after the whole request has rendered, from the end of the request, even when Render splits the request into chunks internally.

For the test I'll write a LampListener that renders zeros, adds up the frames it has rendered, and reports changeAt minus rendered until changeAt is reached, then -1. With changeAt set to 10000 and three renders of 3000 frames, the expected results are 7000, 4000 and 1000. A 999-frame render should give 1. The test also checks that 1 differs from 0 and that 0 differs from plain idle. A further 1000 frames should give plain idle, and switching idle off should give 0.